The match-step tests check the toss outcome with two separate assertions, one for the rally state and one for whether Enter was used by the toss. The two facts belong together, so they should be checked as one compact assertion. Test behaviour stays the same.

Right now the toss test sets player 2 to serve, steps with Enter, Escape and F1, and then checks that rallyState is P2Toss and that input.enterUsedByToss is false in two separate EXPECTs. These are one outcome: a computer player 2 tosses on its own, and Enter takes no part in it. I want to compare them as a single pair against the pair of P2Toss and false. Then one failure message shows both values together, and the test stays as short as its neighbours, which are being tightened the same way with combined assignments and tuple-driven case tables.

I keep the quit and fullscreen checks separate. They carry their own comments about the timing of the whole update and about each step starting afresh, so merging them would hide intent. std::pair needs <utility>, which is probably already pulled in through gtest, but I should check the includes. The test still pins down the same facts. Nothing new is asserted and nothing is dropped.